Every source file that reports a system-call failure defines its own private helper that turns an errno value into a std::error_code. The process and socket code, the local volume backend, the exclusive-create helper lookup and the API layer each carry an identical copy. The backend's pwrite also still hands back a negative errno rather than an error code. The project should have one shared way to express OS errors and the low-level calls behind them. Error reporting should then stay consistent, and later platform work should only have to touch one place.

The child-process code has a file-local os_error(int) that wraps a number in std::generic_category. It uses it two ways. In channel::send, channel::receive_line and the socketpair call in child_process::start it passes errno after a failed call. For ETIMEDOUT when poll returns 0, for EINVAL on an empty argv, and for the posix_spawn return value it passes a known code directly. The same helper is copied into the backend, the helper-finder and the API file. The cause is plain duplication, not a bug. Each file reached for the smallest thing that compiled.

I am moving this into a shared platform header that the other files adopt at the same time. I won't keep the single catch-all function. The two uses differ, and I want the call sites to say which one they are: reading errno right after the failing call versus a code we already hold. That rules out naming one os_error in a header and leaving the call sites alone. The posix_spawn case matters here. It returns its error instead of setting errno, so it has to go through the explicit-value path. Routing it through the errno path would report whatever errno happens to contain. The EINTR retries stay where they are, and the errno check still comes before the error is built, so nothing clobbers errno in between.

Alongside this, the local backend moves onto a shared file wrapper. backend_file::pwrite now returns an error_code, and a short write is reported as EIO. The API's write still promises callers a negative errno, so it converts there. A code without a positive value falls back to -EIO. Tests should pin down three things: a receive_line timeout still yields ETIMEDOUT, start with an empty argv yields EINVAL, and a failed spawn surfaces posix_spawn's own code.